The register import code reports errors in two styles at once. Operations that can only fail return an optional failure, where an empty value means success. Operations that produce something return a variant of the value or a Failure, and callers unpack it with get_if and get. The two styles read differently, the truthiness of an optional failure is easy to invert, and callers cannot move between them without boilerplate. The import should use the project's single result type for every fallible step, including the import lock, with unchanged outcomes, refusal rules and cleanup.

Today every step of Import returns MaybeFailure. The checks read "if (auto failure = Step()) return failure", so a truthy value means something went wrong. The factories work differently. TemporaryRegister::CreateBeside, DownloadReader::Open, ReadRegisterStatus and ImportLock::Acquire return std::variant with a Failure alternative, and each caller runs get_if and then get to reach the value. Both styles answer the same question, so a reader has to switch between them inside one function, and "if (failure)" is easy to get backwards. The header now includes common/result.h instead of common/failure.h, and the lookup code is moving to Result as well. I want this file to match.

I am replacing MaybeFailure with Result<void> as the return type of every private step: PlanFiles, OpenTemporary, CopyRegister, CreateTables, PrepareStatements, ReadFile, TakeRecord, BuildIndexes, WriteMeta, Build and the Execute helper. Success returns Done(). A bare Failure, such as those from DatabaseFailure, StepFailure and WriteFailure, should still convert implicitly to a failed Result, so those return statements stay as they are. The factories become Result<T>. Callers test them with "!opened", take the error with std::move(opened).error(), and reach the value with *opened. ImportLock::Acquire changes in the header too.

I am not keeping MaybeFailure as an alias. Where an optional failure is still the right data, I am spelling it std::optional<Failure> directly. That covers ImportOutcome::failure, the Batch::failure field on ReadingThread, and the end lambda's parameter in Run. A result is a return value; a stored "failure, if any" is data, and I don't want the two confused again. The checks are written as "if (auto done = Step(); !done.has_value()) return done", so a failed Result goes up unchanged with no re-wrapping.

ReadFile needs the most care. Its loop accumulated a MaybeFailure and stopped when one was set. Now it keeps a Result<void> named read, which starts out successful, and loops while read.has_value(). A stop request or a failed TakeRecord replaces read and breaks. The batch's own failure may only fill read when nothing has failed yet, so the first failure still wins. The final progress report still runs only on success, and bytesBefore_ is still updated either way.

Run also needs a look. The lock branch must still map RegisterImportBusy to Refused and everything else to Failed, reading lock.error().code before moving the error out. The Build failure branch still clears the statements and the connection before the temporary goes away. It still counts as refused unless the code is RegisterWriteFailed or RegisterUnreadable. I bind a const reference to built.error() and pass it to end, which copies it into the optional. The include order gets tidied while I'm here. Other callers need the same edits: RegisterLookup, SiteClient::Begin, LookupSource::Begin, and the test helpers. The tests need a Describe overload for Result<void> and a helper for a Result around an optional entry.

The tests should show that behaviour is unchanged. A busy lock refuses and any other lock error fails. A wrong file kind refuses. A diff without a register refuses. A stop mid-read ends as Stopped with no failure. A reader failure in the last batch is reported, but a TakeRecord failure earlier in the same batch still takes precedence. A successful import reports Completed with the right row counts.